The New Project wizard fills in its folder field with the default project folder as soon as it opens. A user who types a name and presses Enter gets a project created in a place they never picked. The folder should start empty, so nothing is made until the user gives a folder. The folder chooser can still start in the default project folder. The end-to-end small-screen test for creating a project through the wizard only types a name, so it has to follow the new behaviour: it should also enter the folder, and the project should then be created and opened.

Today `ProjectWizard::drawFields` fills `projectPath` with `EngineConfig::GetData().defaultProjectPath` on the focusing frame whenever the path is empty. A name followed by Enter is therefore enough to create a project in the default folder. I am dropping that fill, so the field stays empty and the wizard reports the folder as invalid. The chooser can still start in the default folder. I am not keeping the prefill and adding a confirmation, because the point is that nothing lands anywhere the user did not choose.

The X-driven test `NewProjectThroughTheWizardIsCreatedAndOpened` only types "Demo" and presses Return, so it would now leave the wizard open. It has to put the folder in as well. I have no stable coordinates for the folder field on the real display. What the wizard does show is a red "Invalid File Path!" line directly under that field while it is empty. After the name is typed, that should be the only red text.

So the test will poll captures of a 640 by 300 region of the window, starting at (320, 200), for pixels within 3 of (230, 125, 128). It accepts a result only when such pixels exist and span at most 17 rows, which means a single line. It takes their centroid, clicks 25 pixels above it to land in the field, and types the projects path. It keeps the held Return afterwards.

There are edge cases to guard. Before the name is in, the name field's own error may also be red, which is why I insist on a single line. The timeout carries the editor's output for diagnosis. The comment above the test should now say both a name and a folder are typed.

The unit side needs its own checks. One should confirm the field opens empty and that the invalid-path message is shown. Another should confirm that Enter with no folder creates nothing and leaves no project open. A third should give a relative folder and expect it recorded in recents by its absolute path.